On Linux serial ports, the library cannot ask the driver for RS-485 direction control. Each port is opened without the library keeping any record of its options, its line rate, or whether the last exchange was cut short. Callers who open a plain serial port with an RS-485 transceiver have no way to get the RTS direction switching they configured. Features such as echo and settle timing have nowhere to keep their state. The POSIX back end should support both. The Windows back end should say clearly what it cannot do.

The POSIX converter table fills only the ten vendor-shaped operations, from PosixCreateFile to PosixSetCommMask. Calls such as PosixSetCommMask take a PortLease on the handle, while PosixCreateFile opens the transport and claims a slot. The converter table is growing three operations of the library's own: set_direction_control, get_port_record and set_port_record. Every back end must fill every field, so this table needs three new entries, and the brace initialiser has to list them in declaration order.

Direction control belongs to the transport, because only the transport knows whether the driver has an RS-485 mode. PosixSetDirectionControl therefore leases the port and returns 1 at once for kAsItIs. For any other mode it calls the transport's SetDirectionControl, which still needs to be written or checked so that it records why it fails and restores the mode when the port closes. The record is plain data, so I store it in OpenPort next to the transport instead of pushing it into the transport. That means OpenPort gains a field. The aggregate initialiser in PosixCreateFile then needs an extra empty brace before the transport, and I should check that the field order in OpenPort matches. Get and set copy the whole record under the lease. A bad handle or a null pointer returns 0, the same way the other calls fail.

Tests should pin several cases. kAsItIs succeeds without touching the transport. A transport refusal comes back as 0 with its failure recorded. A record that is set can be read back intact. A fresh port reports the default record. Calls on an invalid handle fail.